When a conversion runs from the command line (--batch), nothing stops the computer from going to sleep partway through, so long unattended batch runs can stall. The computer should stay awake for as long as a command-line run is converting, and be allowed to sleep again once the run ends, whether it succeeds or fails.

Today RunCommandLine builds a Console on the standard streams and hands the arguments to RunBatchCommand. RunBatchCommand builds a BatchFrontEnd, whose run subscription only feeds TerminalProgress. Nothing asks the system to hold off sleep. The entry point deliberately skips Qt for --batch and --help, yet the sleep-inhibitor lock is a D-Bus call that needs Qt. So main has to create a minimal QCoreApplication and reset the locale to "C", which the command line always ran in. Only then does it build the D-Bus inhibitor.

I want the batch code to stay free of Qt and testable, so I pass a platform::SleepInhibitor reference into RunCommandLine and RunBatchCommand rather than constructing one inside. BatchFrontEnd forwards each run event to a StayAwake helper before showing progress. That way the lock follows the run's start and end, and BatchFrontEnd's constructor and the header comment change with it. A test with a fake inhibitor should pin down one acquisition with the converting reason. It should also check that the lock is not held afterwards and that there is exactly one release, even when a file fails and the exit status is kBatchFailed.